The board's per-think globals and the pointers into the evaluation's set-up are separate free variables scattered across headers. This makes it hard to see what a think owns, or what must be reset between thinks. Group each set under one named record, and update every reader accordingly.

Today the review's ensure_evaluation checks board::eval_stage_tables for null and passes board::generator_words.game_stage to eval_setup_stage. It includes exchange_values.h and generator_words.h to reach those names. Other free variables sit beside them: ply_table, oute_stamp and senkei_current. The overview header's comment has to list each one on its own with its writer and reset rule. I am folding the three per-think pieces (ply table, generator settings, check stamps) into one record, think_board. The three links into the evaluation's set-up (senkei_current, eval_stage_tables, king_rel_table) go into another record, eval_links. Then the ownership comment reads as two records, not scattered names.

Every access gains a qualifier. Here that means eval_links.eval_stage_tables and think_board.generator_words.game_stage, with the includes switched to eval_links.h and think_board.h. Benchmarks and tests that set the stage block and game_stage directly need the same edit, as does the test TearDown that clears senkei_current. Existing tests should still pass unchanged in meaning. The null-guard in ensure_evaluation must still skip the set-up once a think has prepared the block.